When the settings file cannot be written, the warning shows only the raw error and gives no file name, unlike other save failures. Separately, the document settings are not cleared by the program's common state reset, so state can leak between runs or tests. Both should be fixed.

Right now ReadDefaultRouteNoFonts appends a DefaultRouteNoFonts section to gSettingsFile and calls SafeWriteFile. On failure it passes only the error string to MsgBox. The user sees something like a write error with no path. Other savers build their text by hand as "path:\r" plus the error. The shared FileMessage helper in platform/error.h gives one format everywhere, so I use it here too, wrapping gSettingsFile and the error text. I keep vbExclamation as it is.

ResetDocumentSettings clears gAutoSaveName and restores gDefaultRouteNoFonts to kRouteNoFontCount 'h' characters. But it only runs if someone calls it by name. Every other module's reset is being registered through ResetRegistrar with a layer, so I add a file-local registrar named "document settings" at StateLayer::App. An anonymous namespace keeps the kReset symbol from clashing across files. A test should check that a registry-driven reset restores the 'h' default and empties the auto-save name. It should also check that a failed write names the settings file in the message.